The meter simulator can only inject faults for the whole line. It cannot make one particular meter misbehave, yet testing a master that polls several meters needs exactly that. We want a way to say that the meter at a given address never answers, answers after its own turnaround delay instead of the common one, or answers with a broken CRC, while the other meters on the line behave normally. This lets the per-meter totals of a multi-meter query run be checked against known faults.

Today `TServer::Answer` drops a chosen answer, hands `reply.Bytes` to `FFaults.Shape`, and calls `Send`. `Send` schedules the first piece at `lastByte` plus `FOptions.DelayMs`, falling back to 10 ms with `--pace` and 0 otherwise, and adds 3.5 character times when pacing. Every fault and delay is global. I use the first byte of the answer to decide which meter is speaking, because the answer carries the address of the meter that gives it, including extra meters and the any-address mode. An empty reply maps to address 0, which matches no fault, since the parser only takes addresses 1..247.

I look up a behaviour from `FOptions.MeterFaults` once, right after the chosen-drop check. If the meter is silent, I log "fault silent (meter)" and return before anything is counted or sent. Garble works on a copy of the bytes through `GarbleCheck` before shaping, so the line-wide faults still apply on top. For slowness I add an optional turnaround to `Send`, defaulted to nullopt in the header, so other callers are untouched. When it is set, it replaces the `DelayMs` or pace value. The 3.5-character pace gap is still added after it, so slow=MS is the delay before that gap and not the full start time.

Tests should pin down four things. A silent meter gives no bytes and does not count in `FStats.Answers`. A garbled answer fails the CRC check while its address byte stays correct. A slow meter starts about MS after the request even when `--delay` is set. Other addresses keep the plain timing.